The data table for the failure-reason test is hard to read and maintain. Every row spells out a name and then repeats the same trouble and command again as column values, and clang-format spreads many rows over four or five lines. Nothing keeps a row's name in step with its columns, so "missing file, export" and "missing" can drift apart. I want the table compact enough to scan as a list of cases. Each row's name should follow from its trouble and command, so names cannot disagree with the data. The messages and reasons tested must stay exactly the same.

The data function declares four string columns: trouble, command, message and reason. It fills them with hand-written QTest::newRow calls. Each call has a free-form name such as "read-only destination, backup" or "full card, window", then streams four values. Two shared strings are held in locals: saveFailed, and tempo, the long escaped pattern about the tempo index 188 lying outside the table 0 to 95. A loop over "to-loop" and "window" adds the full, read-only and bad cases for both commands. Six one-off rows follow for missing, restore, backup and export.

The trouble is mostly the layout. The hand-written names say the same thing as the first two columns, only in slightly different words. Once the formatter breaks the streamed values apart, one case can fill five lines, and that hides the pattern of the table. A name can also go stale without anything noticing. For example, the name could still say "destination" after the trouble column is changed.

I plan to add a small local lambda that takes trouble, command, message and reason. It builds the row name as trouble plus ", " plus command and streams the four values. Every case then becomes a single call that usually fits on one or two lines. I prefer this to a static array of structs iterated afterwards. The lambda keeps the loop over the two commands exactly as it is, and it needs no new type. I also rename saveFailed to the shorter failed so the calls fit the line width. The tempo pattern is used only inside the loop, so I inline it into its one call instead of keeping a separate local.

Row names are the edge case. They become plainer, such as "full, to-loop", "read-only, backup" and "missing, export". I check that each trouble and command pair is unique, because duplicate data tags would be confusing when selecting a single row from the command line. The pairs are full, read-only and bad for to-loop and window, missing for to-loop and window, read-only for restore, read-only for backup, read-only for export, and missing for export. All of them are distinct. Anyone who runs a specific row by its old name, in a script or CI filter, would need to update it. That probably deserves a quick search of the project. The column order in the lambda must match the addColumn order, trouble then command then message then reason, or the values would shift silently.

No test logic changes. The reasons() function and whatever consumes the columns stay as they are. What the test should keep pinning down is that every message and reason pattern is unchanged. That includes the {dir} placeholders, the escaped parentheses in the tempo pattern, and the ".*" in the backup folder pattern. The "{dir}/src/LOOP3: " prefix must still be joined onto failed for the export message. Running the suite should show the same number of rows passing, now under the derived names.